The chart preview window opened by `--chart FILE` without an output shows the chart at a fixed Width x Height. It should follow the window's size when the user resizes it, and close on Ctrl+W, Ctrl+Q or Escape. The help text must describe this. `--png` and `--svg` should write the chart as it looks from the window's first frame, without waiting for the layout to settle.

Today the `--chart` help section in `HelpSections()` says that with no output the program opens a window showing the chart at its Width~x~Height. It also says `--png` and `--svg` write the chart as that window shows it "once its layout has settled". That wording implies the exports wait for a later frame. The preview itself probably stays at the declared size and has no keyboard way to close it.

I plan to make the preview size the chart from the window's client area and handle Ctrl+W, Ctrl+Q and Escape as close. I also want the exported image to match what the window draws on its first frame, so `--png` and `--svg` no longer depend on the layout settling. The window and export code elsewhere still needs checking to confirm it behaves this way. The help text has to describe the new behaviour, and I keep the `~` non-breaking spaces consistent. Tests should check three things: resizing changes the chart's size, each key closes the window, and a PNG export equals the first rendered frame.